The command line can render monthly pages and export an .ics calendar, but it cannot produce the printable year sheet: one page holding a whole fiscal year, April to March. Users who want that sheet need a `--sheet` option. It should pick the fiscal year that holds the chosen (or current) month and honour `--output`. Combining it with `--months` or `--ics` should be a usage error that writes nothing. Its output for the sample document should be held to a golden file.

The CLI tests already cover the existing behaviour. Bad argument combinations end with a usage error and leave the data folder untouched. Running with defaults renders a page without writing into the data folder. The samples' page and calendar are compared against golden files. The year sheet is a third kind of output, so each of these tests needs a case for it.

The sheet always covers twelve months starting in April, so an explicit `--months 12` makes no sense next to it. I treat that as a usage error rather than silently ignoring it. `--ics` is a different output altogether, so the two are also rejected together. Both combinations go into the list whose runs must write nothing.

For the defaults, the run uses the same folder where the page shows 2011年4月. The sheet then has to be headed "2011年度 (2011年4月～2012年3月)", which pins that the fiscal year holds the current month. I read the result as sheet.html, which is probably the default output name. A date in January to March should map to the previous fiscal year. A test built on April does not pin that, so it still needs a look in the sheet code itself.

For the sample, I run with `--year 2026 --month 4 --sheet` and an explicit `--output`. I compare the file against a new golden file, sample-2026-sheet.html, so the rendered layout cannot drift unnoticed.